Today every window writes its recent-files list next to the settings file, including windows created by the command-line tool and by the tests. Those runs leave a list on disk that the next run picks up. Only the interactive window should keep a list that persists between runs.

Right now the MainWindow constructor builds `recent` straight from `RecentFiles::pathBeside(files.settingsPath())`. So any MainWindow reads and writes the stored list: the interactive widget, the command line and every test fixture. That is why a test can find entries left over from an earlier run. I want the default to be a list held for this run only. For that I give `recent` an empty path, and add a way to opt in to the stored list. The widget opts in, and so does the test fixture that checks persistence. I don't use a constructor flag, because that would change every call site. An opt-in call after construction is also enough, since keepRecentFiles builds a new `RecentFiles` from the path beside the settings file.

In the finish tests, the fixture now opts in before load. The "next run finds the list" test should pin down both sides. A fresh MainWindow on the same settings starts with an empty `recent`. After it opts in, the front entry is b.pys. I still need to check that `RecentFiles` with an empty path really skips the disk.